Several unit tests pin down incidental details rather than the behaviour callers rely on. In the shape text reader tests these are the exact splitting of header items into a character and an integer, and the zero-filling and sticky state after a failed read. That makes harmless refactoring expensive. I want these over-specified checks dropped so the suite guards only the intended contract.

Two ShapeTextReader tests lock in details I do not want to treat as contract. ReadsAHeaderItemAsACharacterThenAnInteger checks that readHeaderItem(c, v) takes any single character, even a digit, followed by an integer, and that the one-argument readHeaderItem(v) returns false at the end. StopsForGoodAtTheFirstFailure checks that readNumbers returns 1 for "1 x 2 3" and leaves the array as {1, 0, 0, 0}. It also checks that a later readNumber leaves its argument at 5. The zeroing and the frozen state mirror stream quirks. Asserting them exactly ties the reader to one implementation.

I could rewrite these tests to be looser, but their whole point is those exact values. I delete them instead. The neighbouring tests stay, for example the halfway and long-digit-string comparison and the read-rest-and-put-back test, so parsing is still checked against a stream. This cleanup runs across the other suites as well. After deleting, I still need to check whether any include or helper in this file is left unused.